A file-range send resets its idle deadline whenever any byte moves. A receiver that reads a few bytes now and then can therefore hold a sender thread indefinitely, and sends queued behind it never start. Sending should keep the same minimum body rate that receiving already enforces. A send that falls below that floor should end the way a stalled one does, so the thread is freed for queued work.

Today `stream_receive_paced` works through `BodyPace` by itself. When an interval ends with the receive still waiting on the socket, it checks `pace->bytes` against `floor_bytes` and returns WOULD_BLOCK if the interval fell short. Otherwise it resets `left_ns` to `interval_ns` and zeroes `bytes` by hand. The file-range send has no pace at all. Its deadline is pushed out on every byte moved, which is why a trickling reader keeps it alive. I want the send to use the same `BodyPace` and the same floor. That means the "interval over: fail or start the next one" step should live on the struct as one member, `next_interval()`, so both directions share it rather than each copying the two resets. The receive path then calls it in place of its inline check and resets, and behaves as before: a short interval still returns WOULD_BLOCK, and otherwise the next interval starts and the rest of the buffer is awaited.

On the send side, I expire the deadline when an interval falls short. I cap the socket wait at the interval end so the check actually runs, and I leave time spent in progress callbacks out of the interval. The struct's comment needs to say it now covers both directions. A test should have a peer read well below 1 KiB/s with small socket buffers. The hostile send should settle, and a send queued behind it on a single sender thread should then complete.